When a catalog update adds new ASCII symbols, their empty data files are created during the catalog sync, before the run has written any bars. The bar writes of the same run then produce those files a second time. The empty files should be made only at the end of the run, including a stopped run, and only for symbols that received no bars. Separately, two catalog symbols that differ only in case must never end up sharing one data file.

Today ApplyCatalogList creates the empty file for each new ASCII symbol immediately, through filelib::CreateEmptyFileIfMissing. That happens before RunHistory writes bars, so a file that is about to receive bars is made twice. The duplicate-name check uses directory.FindSymbol, which is probably an exact, case-sensitive match. File names do not tell "ab" from "AB", so a second instrument could land on the first one's file. I'll replace that check with a case-insensitive scan of m_symbols using _strnicmp.

I'll leave creation out of ApplyCatalogList. Instead it will record the paths in a new emptyFiles field of CatalogSyncStats. A separate CreateEmptyDataFiles will keep the create-if-missing behaviour, so files written by the run's bars, or belonging to another program, keep their bytes. I prefer this to letting the bar writer handle missing files, because a symbol whose answer is dropped or stopped still needs its file. CUpdateRun will gather the paths into m_EmptyFiles and create them on both the stopped and the finished exits. MetaStock symbols add nothing to the list. The tests should check that no file exists right after the apply and that it appears after the creation call. They should check that MetaStock leaves the list empty and that "QQ"/"qq" keeps only the first. Finally, a dropped or stopped run should still leave every new symbol with a file.